The sound device is opened as 22050 Hz mono 8-bit, so every sound is squeezed down to 8 bits before it is heard. One's own recordings are now stored as 16-bit, and the words beyond set 1 are meant to be as well. Their detail below the 8-bit step is lost on the way out. The device should play 16-bit, so those sounds are heard as stored. The existing 8-bit words and effects must still reach the device exactly, with no rounding. Waiting plays must still last exactly as long as the sound.

Today wantedFormat asks SDL for 22050 Hz, AUDIO_U8, mono. The spec SDL hands back is kept in a member called deviceFormat. play builds an SDL_AudioCVT from the WAVE's format to that spec. If none is needed, it queues the bytes untouched; otherwise it converts. The tests rely on this. The heard output is 8-bit, silence is a run of 128s, and the "other formats are converted" rows compare 8-bit bytes with a tolerance of one.

That fit when every recording was 8-bit, but recordings now arrive at 16 bits. Turning them into U8 throws away everything below a step of 256, which is exactly the detail the wider recordings were made to keep. So the device itself has to run at 16 bits. I'll add deviceRate (22050) and deviceFormat (AUDIO_S16SYS) as public constants. The member that holds the spec SDL returns becomes deviceSpec, so the names don't clash. queuedMilliseconds already works out bytes per second from the spec, so it will count two bytes per sample without further change.

Set 1's words and the effects are still 8-bit mono at 22050 Hz. I could let SDL's converter widen them like any other format, but it goes through floating point and may land one step off. For that one common case I'll widen by hand with (sample − 128) × 256, which is exact. Every other format still goes through SDL's conversion, so stereo input may still be off by one step. Keeping the device at 8 bits and storing 16-bit files anyway would make the new storage pointless.

Waiting plays are harder to test. Until now the fake device in waitingPlayOutlastsALateDevice has its byte count set by the test before each play. It has no idea how much the player really queued, so it can't notice whether 8-bit input was doubled. I'll route queueing through DeviceProgress with a new queue method. SdlProgress forwards it to SDL_QueueAudio, and the test device records the length it was given. The fake then drains 44 bytes per millisecond, which is 22050 samples a second at two bytes each. This way both an 8-bit sound and a 16-bit one must hold the game for their real length.

Some edge cases follow from the switch. Silence is now 0 rather than 128. The check that nothing sounds after stop must look for a run of zero bytes, and 16384 of them spans the same time the old 8192 did. The helper wave has to produce 16-bit by default, with a `fine` offset below the 8-bit step so the test can tell real 16-bit handling from widened 8-bit. Its samples must never touch silence, so silence can be stripped from what was heard.

The tests should pin down four things. The waiting play should take the real right and wrong sounds from the catalogue, plus a 16-bit word, and return between soundMs and soundMs + 40 after the device starts, where soundMs comes from the data size and byte rate in the header. It should also give up at stallMs when the device never starts. The format test should cover mono 8-bit, mono 16-bit, stereo 16-bit and stereo 8-bit. With silence removed, it should find exactly as many 16-bit samples as the mono 16-bit reference, each equal to it, with one step of leeway allowed only for stereo.